Several unit tests in the regex internals test file assert implementation details rather than behaviour. They check the literal buffer's exact growth arithmetic and starting capacity, which flags a copy carries, and that marking sets the searchable flag, all in code that is being reworked. Others check fixed properties of the case-folding and lead-byte tables that cannot change at run time. These tests break whenever internals move and add no protection. The suite should keep the behavioural literal tests, drop the detail-bound ones, and have the table facts checked where the tables are defined, at build time.

Right now this test file has four tests I want gone. GrowthRuleAddsFiveHundredTwelve checks that an empty literal_new starts with capacity 1024, that appending 1500 bytes leaves capacity at exactly 1501 + 512, and that a small append within capacity keeps the same data pointer. CopyTakesFlagsButNotTable builds a skip table on a source, calls literal_copy, and checks the text, the copied flags, and self-copy. MarkSetsSearchableOnce checks that literal_mark sets LB_SEARCHABLE and is idempotent. FoldCase checks a handful of fold_case entries and counts lead bytes, expecting 31 + 29, with boundary checks at 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD.

The literal tests pin the growth constant, the flag set, and how copy and mark behave. I am reworking the matching side: search start-up, the fold cache keeping a generation counter instead of scratch, a run object holding the folded copy, the scratch stacks and a failure memo. Those literal entry points are probably being reshaped or dropped with that work, so these tests would just need rewriting again, and the growth rule in particular was never a contract. I still need to check which of literal_copy, literal_mark and LB_SEARCHABLE survive. I keep NewWithZeroCountReadsToNul, SkipTableDistancesAndLimit and the CopyBytes tests because they check observable results, not internal constants.

For the fold and lead-byte tables, deleting the test does not mean giving up the checks. kLeadBytes and fold_case are inline constexpr ByteTables built by constexpr makers, so the same facts can be static_asserts next to the definitions in the header. A constexpr count_lead_bytes walks all 256 entries of kLeadBytes.v and must equal 31 + 29. Alongside it I assert the same boundary entries and the fold_case entries for 'A', 'z', '@', '[' and 0xC1. I could leave a runtime test instead, but a bad table then builds fine and fails only when tests run. A compile-time check fails in every build that includes the header, and the header is the source of truth. The static form uses kLeadBytes.v directly, not is_lead_byte, because is_lead_byte is not constexpr. It reads the same table, though.

Edge cases: the count is unsigned over 0..255, so it covers all 256 bytes, and the range ends 0x9F and 0xFC are both inclusive in lead_byte_value, which the boundary asserts cover on both sides. fold_case[0xC1] confirms bytes outside ASCII map to themselves. After the removals I have to make sure the file still compiles: no helpers or includes left used only by the deleted tests, and the namespace closing brace stays intact.

The behaviour I care about is tested elsewhere. The substitution tests gain runaway cases over long lines, such as s/(a|aa)*c/X/ and s/(x+x+)+y/Z/ over blocks of 999 characters at 20000 and 80000 bytes, checked for a single substitution and for the g flag against perl's answers. Those pin what the new run and memo must deliver. This file only needs to stop asserting details the rework will invalidate.